When the tool is run with no command at all, the parse error it prints is the library's raw text, not one of our own Russian messages. It should say plainly that no command was given. The address-range message should also mention that 0 is reserved for addresses.

Worded turns a CLI::ParseError into user-facing text. Today the only early exit is for leftover words: when something is left over and either the error is an ExtrasError or App.get_subcommands() is empty, it reports an unknown option or command. With no leftovers and no subcommand, the code falls through to the name-based rewrites and finally returns Error.what() unchanged. So a bare invocation shows the library's own message. I add a second early return. If no subcommand was parsed, return Texts::kNoCommand ("не указана команда"). It must sit after the leftover check, so a mistyped command word still reads as an unknown command and not as a missing one.

kAddressRange now adds that 0 is only for addresses. The comment on SendsToQueryAddress is wrong as it stands. It says a command at address 0 reaches every controller. In fact a controller answers nothing but the address query there, which matches kQueryAddressOnly, and commands after addresses --apply go to the address the query found. A test should run with no arguments and expect kNoCommand. It should also run with an unknown word and still expect the unknown-command text.